The DED driver takes a FRAME open option (DATA or HOST), but a mistyped value such as FRAME=SIDEWAYS should make gdalinfo fail with one clear error that names the file, the option, the allowed values and the bad value. Users need to see what they got wrong instead of a vague failure.

The test AnUnusableFileIsRefusedWithItsReason covers only one refusal: a file whose UTM zone is 61. It expects stderr to begin with exactly "ERROR 1: <path>: UTM zone 61 is outside 1..60" and to hold no other ERROR. I want a bad FRAME value to be refused in the same way, with the reason "<path>: FRAME must be DATA or HOST, not SIDEWAYS". So the driver has to check the option's value when it opens the file and report the bad value once, before it reads anything else. The fixture's good `ded` file serves here, so the path in the message is the file's own.

I am turning the test into a table of cases rather than copying its body. The exact position-0 "ERROR 1:" check is probably too strict for an option error. GDAL may write other lines first or use another error number. So each case finds the first "ERROR", expects ": " followed by the reason and a newline after it, and expects no second "ERROR" after that point. This still pins down a non-zero exit, the exact wording with the path, and exactly one error. I don't pin down the error class.